When several plugins each resolve dictionary references over the whole document, one after another, the output can balloon. Today each pass expands values that themselves hold references, including a value that references itself, so every later pass grows the previous pass's result again. A pass that hits the size allowance also stops midway, and the next pass then carries on from where it stopped. Resolution in these passes must not compound across plugins. It should stay within one allowance per pass. Nested references should be left for the pipeline's final resolution.

Right now plan_resolution walks the text for "$" references. For each known value that contains a "$", it calls dictionary.resolve_recursive with whatever allowance is left and keeps the expanded string in the plan's expanded deque. It tracks a running size, and when the base size or the value would pass the limit it breaks out. That leaves later references as written. Within a single call this stays bounded. But decompress_with_dict runs once per plugin over the whole document. A value like "$M1 $M1 $M1 $M1" is expanded on the first pass. The result still holds "$M1", so the next pass expands it again. The partial stop also hands the next pass a half-resolved text it happily continues.

I'll stop expanding nested values here altogether. A value that holds a "$" is skipped and its reference stays as written. The pipeline's final resolution already expands those within the document's allowance. The alternative, splitting one allowance across the plugins, would need them to share state. I also make the limit all or nothing: once the planned size passes the limit, plan_resolution returns an empty Plan, so nothing resolves and no pass leaves a tail for the next. With no nested expansion, the expanded deque and the <deque> include go, and each Sub views the dictionary's stored string directly. The header comment for decompress_with_dict has to describe the new contract.

Tests need to pin down several things. A reference to a value holding references stays verbatim while its neighbours resolve. Running decompress_with_dict a second time over its own output changes nothing. A max_size below the full result returns the input untouched. A max_size exactly equal to the full result still resolves everything, since the check is strictly greater than. The existing expectation that "$M5" resolves through nested references must change to match.